The brimel-cli tool cannot predict Vs from Vp down a well and write the result as LAS. It also cannot compute elastic impedance, EEI and the chi sweep of a well. Users need both to work with logs directly, so two new commands, `vs` and `eei`, are wanted alongside the existing ones.

This header declares a usage string and a Run function for each command: curves, model, wavelet, gather, wedge, synthetic and the rest. The dispatcher pairs each name with its usage text and runner in Commands(), and kGeneralUsage lists the commands for help. To add `vs` and `eei` I declare kVsUsage and kEeiUsage next to kSyntheticUsage, and RunVs and RunEei with the same vector-of-strings signature. Both join the table and the general usage text.

Vs prediction probably substitutes to brine before applying a brine-sand relation. For that it needs only the in-situ fluid and the brine, not a full from/to pair. So the hydrocarbon checks move into a shared CheckFillOptions, and an in-situ-only option set sits beside FluidsFromOptions. SampleRock leaves the Gassmann log code for its own header so the new commands can reuse it. Tests should pin that `--hydrocarbon oil` without `--api` is a usage error. They should also check that both commands appear in the general help and answer `--help`.